Several places that build SQL text double apostrophes in user or configuration values, and each does it its own way. Some call the session layer's DuplicarComillas and others use local copies. Every caller should share one common helper, so the escaping stays the same everywhere and data-layer code need not depend on the session layer for it.

This file builds the MA_CUENTAS lookup by concatenating the typed code into a quoted literal, choosing Codigo or CodigoOpcional as the column. It doubles the code's quotes with sesion::DuplicarComillas, and that is the only reason it includes session/FuncionesComunes.h. The same one-line replace of ' with '' is repeated in other places: literal in the search statements, SQLValue, entreApostrofes, and dentroDeComillas in the lookup form. That makes five spellings of one rule.

I'm moving it to a single base::duplicarComillas in platform/base/Comillas.h and pointing every caller there. I'm not making the data and lookup code call the session function, because that would pull session into lower layers. Here the change is just the include and the call; the query text stays the same. The old DuplicarComillas and its test go away, so a test for the new helper should check O'BRIEN → O''BRIEN, that '' becomes '''', and that text without quotes comes back unchanged. Any remaining callers of DuplicarComillas still need a look.